Test code can only build a tex file through the sample generator, which picks block lengths from the file size and fills the free pointer entry with seed-based values. A test that wants a particular layout, such as a very short block, a chosen split across blocks, or a buffer the test already owns, has no way to get the marks, block ends and per-block start positions written for it. A block shorter than the start-position offset also has that position written before the block begins, into the header or the previous block. Tests need to lay out any block lengths correctly, and sample files must stay exactly as they are.

Today `WriteHeader` sits in the anonymous namespace and does everything in one pass. It takes the vector and the seed and writes the seed values into entry `Tex::UnmarkedEntry`. It puts `Tex::Mark` in the high half of every other entry and gets the lengths from `BlockLengths(file.size())`. Then, for each block, it writes the end into that block's `endEntry` and writes the block's start, plus `Tex::TexOffsetBase`, `Tex::PositionFromEnd` bytes before the end. Only the seed-based generator can reach any of this, and the lengths always come from the file size.

I am pulling the layout part out into a function outside the anonymous namespace, so other test code can call it. It takes a `std::span<std::uint8_t>` and an explicit array of block lengths. The span accepts a vector or any buffer a test owns, and passing the lengths in means the caller chooses the layout. The free entry is not part of the layout, so I leave it to `MakeSampleTex`, which writes it after the layout. I could keep one function with an optional seed, but a layout writer that also knows about seeds mixes two jobs.

The edge case is a block shorter than `Tex::PositionFromEnd`. There, `end - PositionFromEnd` lands before the block's own start, so the old code would overwrite bytes in the header or in the previous block. Such blocks never came up when lengths followed the file size, but once callers choose the lengths they can. I skip that write when the block length is below `PositionFromEnd`, which leaves a short block with no start position. Zero-length blocks fall under the same check.

Sample output must not change. The order of writes is now different, with the free entry written last instead of in the first loop over the entries. That gives the same bytes only if no block's `endEntry` is `UnmarkedEntry`, and if every block `BlockLengths` produces for sizes 4200..6099 is at least `PositionFromEnd` long. I think both hold, but I still need to check. `MakeSampleTex` now writes `Tex::` without the `composer::` prefix, so `Tex` has to resolve in that scope. Tests should pin down three things. Sample bytes must be unchanged across a range of seeds. A layout with a short block must leave the bytes before that block's start untouched. A custom layout must have its ends and marks written where a reader expects them.